When a window or message-box title contains the text "[*]", for example an opened folder named "a[*]b", Qt treats it as a modified-mark placeholder and drops it, so the title bar shows something other than the real caption. Titles should appear exactly as written, including any "[*]".

At present the message box calls setWindowTitle(r.title) directly, and the main form does the same with its caption. After opening a folder it rebuilds the caption from windowTitle() plus the folder path. Qt reads "[*]" in a title as the spot for its modified mark and removes it, or shows "*" when the window is marked modified. So a folder path containing "[*]" is lost from the title bar. Because the form reads windowTitle() back, the raw text also gets fed in again each time a folder is opened. Qt shows a doubled "[*][*]" as a literal "[*]". I will put one helper in the platform layer that doubles every "[*]" before calling setWindowTitle, and use it both for the message box title and for the form.

The form has to stop treating windowTitle() as its caption, since that value is now the escaped form. It will keep the caption in its own field and set it through a SetCaption method, and the folder-append step will build from that field. Tests should compare the platform window's title() against the caption. They need tricky inputs such as "[*][*]", "[[*]*]", adjacent repeats and a lone "[*", each tried with windowModified both on and off. A window-level test should also open a folder named "a[*]b" twice.